BookmarkNode exposes its kind, name, URL, feed URL and IE name as public fields. Any code can read or overwrite them directly. The node should own these fields behind accessors so it can control how they change. Every caller, including the sync worker's sighting counts, has to keep building once the fields are no longer public.

In SyncWorker, StartCountingSightings walks each parent's children and checks IsSettled(child->kind) to decide which children go into the settled list. CountSourcesThatNeverHeld does the same check on tracked.node->kind before it adds sourceCount - tracked.holders to seenCount. Both read the kind field directly. Once kind is no longer a public field, these reads stop compiling, so both have to go through Kind(). The logic stays the same: it is a direct read either way.

I keep seenCount as a direct write. lastModified, mozillaTags and shortcutUrl are also still accessed as fields elsewhere, so this move covers only the identity fields, meaning kind, name, url, feedUrl and ieName. The same rewrite is needed in ChildIdentity, CollectBelow, the web link tree copy and the tests. Assignments become setters, for example SetName(Name() + " (renamed)") in place of +=. No new test is needed: the existing sync and identity tests should pass unchanged, and that confirms nothing changed in behaviour.